In editable lookup and drop-down boxes, the maximum text length comes straight from the column's stored length. When a list entry is longer than that limit, choosing it shows a clipped value, or the entry cannot be shown or typed whole. The limit should cap what users type, but never fall below the longest text in the box's own list. It should also keep holding after the rows are reloaded.

Right now each caller sets the maximum length on the line edit itself. LookupDelegate::createEditor reads MaxLengthRole and, if it is positive, sets the maximum length on the line edit before m_fill runs. The form binders and several forms do the same, with fixed values such as 3 and 10. None of them looks at the rows. When setRows later fills the box, the limit stays as it was, so an item longer than the column's length gets cut off. I will move the whole limit into setDropDownTextLimit, which probably lives in the shared item-editors header. It raises the limit to at least the longest row text.

LookupCombo needs to remember the length in m_textLimit through setTextLimit. setRows then applies it again after sizeForLongList, so refilled rows are still covered. In the delegate, the limit has to be set after m_fill, once the rows are in. A length of 0 or less must still mean no limit, and setDropDownTextLimit will have to deal with a box that has no line edit, which is probably a no-op. Tests should check three things: a row longer than the limit can be selected and shown in full, a refill through setRows raises the limit again, and typed text is still held to the limit when every row is shorter than it.